Rebuilding the PDF look-up table from the inlet streams goes wrong quietly. If a material object gives no total flow, the rebuild is skipped without any error, and the table keeps compositions that are not the streams'. A NaN fraction, or one too large for a float, is passed into the table. The table can also be declared on a mass or mole basis that differs from the basis the fractions were read on. Both cases should fail as solving errors that name the port, and the declared basis should always match the fractions. Port-lookup failures should be logged with the usual "ERROR:  " prefix.

Today `readStream` asks the material object for "totalFlow". When it gets an empty array, it sets `m_bCompositionsComplete` to false and skips reading the fractions. Each of the two table builders checks that flag. `createPDFLookUpTableSecondaryStream` returns early and `createPDFLookUpTable` skips the rebuild block. Nothing is logged at error level and nothing is thrown. The unit then reports a successful Calculate while the PDF table still holds whatever compositions it had before. That silent outcome is the main problem. A user has no way to tell that the table does not match the inlets.

Skipping the rebuild is wrong, and so is defaulting the fractions. The right response is an error that names the port. I will drop the flag entirely and have `readStream` raise at the point where the empty flow is found. The message reads "ERROR:  The material object connected to <port> gave no total flow: the PDF look-up table cannot be rebuilt with the compositions of the inlet streams." followed by a newline. It is logged at level 0 and thrown as an ECapeSolvingError with code 13. Its operation is probably `m_szPortOperation`, which should be "Calculate - createPDFLookUpTable" for the plain builder. The existing `raiseUnknown` throws ECapeUnknown, and that fits a failure in the search, not bad stream data. So I will add a small helper for stream errors rather than reuse it. With the flag gone, both builders run straight through to `composition` and the rebuild.

The second gap is in `composition`. It casts each double fraction to float without checking the result. A NaN stays NaN. A value such as 1e39 is beyond the float range, so the cast gives infinity. I will run `std::isfinite` on the float after the cast, not on the double, so the overflow case is caught as well. The failure uses the same stream error: "...gave a fraction that is not a finite number." with the port taken from `p_stream.m_stringPort`. This needs `<cmath>`. Both checks run before `announceRebuild`, so the table dialogue stays empty and "Leaving ..." is never logged. I still need to check that `withPDFHandler` lets an ECapeSolvingError pass through unchanged.

Third, the basis. The PDF builders pick "mole" or "mass" from `m_bMolecularWeightsSet`. The table dialogue, though, probably declares its basis from the status held in Mirvak. That status may still reflect an earlier inlet read, so the dialogue could answer "Mass fractions?" against the data. I will call `Mirvak::setMolecularWeightStatus(m_bMolecularWeightsSet)` at the start of both builders so the two always agree.

While here, I will route the two port failures in `scanPorts` ("An error occurred in ItemByIndex" and "Error narrowing CORBA Object to port") through a helper. It logs them at level 0 with the "ERROR:  " prefix and keeps the thrown description without the prefix. These stay ECapeUnknown with operation "Calculate", as they are now.

The tests should cover three cases on the air port: an empty flow, a NaN fraction and a 1e39 fraction. Each should raise ECapeSolvingError 13 with the exact description and operation "Calculate - createPDFLookUpTable". Each should log exactly that text at level 0, leave the dialogue empty, and not log "Leaving". The existing fuel-and-oxidizer test should set the Mirvak status to the opposite of the unit's before the rebuild. It should then check that the "yes" or "no" answer just before the species block matches the unit's basis.